The printed driving log and refund reports show raw values. Times look like "2026-03-01_08:00:00", odometers look like "1000.000000", and distances carry " Km". The refund report also has no header that says who is claiming, for which car and over what period. Both reports should read like finished business documents, because that is how they get submitted.

Right now LogReportStatements passes row.startTime and row.distance to the page as raw text. It prints the odometer readings and totals with %lf, so they come out with six decimals. The business share is printed with %.0lf, and an empty or zero-distance run gets a hard-coded "table_end('0','0','0')". I want one formatting path instead. Each day becomes "2026-03-02(월) 08:10", with the weekday and only hour and minute. Distances and odometer readings become km with one decimal and digit grouping, built from the parsed number rather than from the distance text. The share gets one decimal, 100.0 when anything was driven and 0.0 otherwise, so the zero case stops being a special branch. Building the distance from the number also normalises inputs like "3 Km" and makes junk like "No Data" print 0.0.

For the refund report I plan to emit a refund_head with the company, car, department and the first and last day of the ticked trips. I want earliest and latest rather than first and last in list order. Rows whose start time does not begin with a date are skipped. If no row qualifies, both days stay empty. The refund total should read in whole won, like "14,590원". The header comments need updating, and the page script probably needs a refund_head function, which still needs a look. Tests should pin the exact strings, rounding (2.34 gives 2.3), grouping (48,223.3) and the zero totals.